Clearing the canvas's selection or highlight walks the displayed tree once per path to each element. When subtrees are shared, as with gates that repeat an input or page gates reached from several places, that count grows exponentially. A tree of modest size can make clearing effectively never finish. Every element under the displayed root, including those below page gates, should be cleared exactly once, and elements outside that tree must stay untouched. Callers also need a public way to visit every element reachable from a root once, in preorder of first meeting. If the visitor throws, no trace of the walk should remain.

At present `FTD_canvas::clear_selection` and `clear_highlight` go through `for_each_below`. It pops an element, applies the setter and pushes all its inputs. Nothing remembers what was already done, so a diamond-shaped or ladder-shaped tree gets its shared parts revisited once per path. A 64-step ladder, where each gate lists the one below it twice, has 2^64 paths to its bottom element. That case has to be as quick as any other.

The searches already avoid this. `first_in_preorder` keeps an `std::unordered_set` of gates it has searched and skips a gate met again. I could copy that set into the canvas code. I would rather give the tree module one general walk that visits each element once, and build the searches, `ft_clear_coords` and a public `ft_walk_once(root, fn, arg)` on top of it. The canvas then just calls `ft_walk_once` with plain `unselect` and `unhighlight` functions. Instead of a hash set I'll put a one-byte `walk_mark` on `ft_element`, next to `inline_texts`. Checking and setting it costs almost nothing. A guard object records every element it marks and clears those marks in its destructor. That way a normal end, an early stop on a match, or an exception all leave the tree unmarked. `push_children` can also skip inputs that are already marked, so an input already visited is never pushed onto the stack again. Because the mark lives in the element, two walks must not nest. The header has to say so: `fn` must not start another walk. The page list keeps its own traversal, and the file's top comment should say it is the exception.

For edge cases, a NULL root does nothing. Marking must push the element onto the guard's list before setting the byte, so that a failed `push_back` leaves the element unmarked rather than marked and forgotten. The walk's stack growing can still throw `std::bad_alloc`, and that belongs in the declaration's comment. The visit order stays preorder of first meeting, with children popping in list order. To keep that, `push_children` pushes the unvisited ones in list order and then reverses that stretch of the stack.

In the canvas, the clearing functions should write a flag only when it is set. The comment there wants the positions block of an element that was never drawn to keep its memory untouched, and writing zero over zero would touch it. `clear_selection(e)` and `clear_highlight(e)` still return 0 for a non-null element and 1 for NULL.

Deduplication could in principle change what a search returns. It doesn't: when an element is met again, it and everything below it were already visited without a match. So the first match in preorder is the same one a walk along every path would find.

The tests need to pin down several things. First, the exact visit order on a small shared tree: R, A, S, E1, B, with S reached three ways and B a page gate. Second, a visitor that throws on its third call leaves every `walk_mark` at 0, and a later walk sees all five elements again. Third, a NULL root calls nothing. On the 64-step ladder, the walk must return exactly the gate chain followed by E. `ft_find_at`, `ft_find_by_name`, `ft_clear_coords` and `ft_delete_at` must all finish with the right answers; for `ft_delete_at` that means it returns the last gate, which is left with one child. For the canvas, a table over both clear methods and their flags should check that elements under a page gate are cleared. An element outside the displayed tree must keep its flag, and clearing from the top of the ladder must reach its bottom element.